The main window has no menu bar. Its commands are reachable only through keys and the toolbar, and Quit is not offered as a menu item. We want File and other menus below the title bar. File should end with Quit, after a separator. Ctrl+Q should go through the same unsaved-changes question as closing the window. We also want a way to save a high-resolution PNG screenshot of the window, and clicking the logo should open the About window. While a modal dialog is open, no window command should act, except when the modal window is only a call-out box. Shrinking the window very low must not make it jump in height.

MainWindow already derives privately from juce::MenuBarModel and registers its commands with its own command manager as the first target, but it never installs a menu bar. The content sits directly below the custom title bar. Quit exists only as the window's close flow, and the application's standard quit command is not registered with the manager. So the menus, Quit and Ctrl+Q have nothing to reach. I call setMenuBar with a fixed height before setContentOwned, so the window sizes its content below both bars. I unset the menu bar in the destructor alongside the other command teardown. I expose the model through getMenuBarModel so tests can inspect the menus.

For Quit I register the JUCEApplication's commands when an instance exists. Its quit already closes open dialogs and then asks the window to quit, which keeps a single quit path rather than adding a sixteenth window command. Tests and tools run without an application, so the registration must be conditional. The window should still list its own fifteen commands. Every one of them should report disabled while a modal component is active. I exclude call-out boxes from that check, because the window itself opens them for small pickers and they should not freeze the commands. Undo needs the processor to flush pending parameter values first, so flushAllParameterValues becomes public on the processor.

Adding a bar exposes an edge case. DocumentWindow resizes itself to follow its content's size. When the window is lower than the title bar plus menu bar, the content gets zero height and would pull the window back up to the bars' height. I override childBoundsChanged to skip that resize in that case.

The screenshot renders at four times scale and writes the PNG beside the target, then moves it over the target. That way a failed write leaves an existing file untouched. A failure shows "Saving error" through a replaceable showError, so tests can record the error instead of opening an alert. The tests should pin down several things: Quit is last in File with a separator before it; Ctrl+Q is mapped to quit and asks about unsaved changes; cancelling does not quit. The title-bar test needs the content to start below both bars, and a low window should keep its height.